The shared main-window test fixture cannot reach the pane scroll-following declarations, which the scroll tests need for the passive pane and the scroll timer. Its one-line conditional around a gtest assertion also draws ambiguous-else warnings. Both should be fixed so the suites build cleanly.

The fixture's setup shows the window and then, only when a source server is named, runs EXPECT_TRUE(QTest::qWaitForWindowActive(...)) as the single unbraced body of an if. gtest's EXPECT macros expand to their own if/else, so this form probably triggers the compiler's dangling-else warning, and with warnings treated as errors it could break the build. Wrapping the body in braces keeps the behaviour the same: with no server, the start-up dialog takes activation and the wait is skipped. It also matches the same fix in the panels test. Suppressing the warning or rewriting the check as a ternary would be clumsier than adding braces.

The scroll tests now stop tmrScroll and drive the source and target panes directly, so the fixture should include the header with the pane-following declarations. Then every test built on MainWindowTest sees them without its own include. Whether the declarations moved there from elsewhere still needs a look. Tests should cover both paths: with a server, activation is awaited; without one, only FirstActivationDone is.